The memory room the program computes treats a control group's limit like physical memory. It ignores what the group's processes already hold, so the room looks larger than it is and the process can be killed. We need room against the group's current usage, and a measure of the process's own heap use.

Right now MemoryRoom.machine takes the lower of physical memory and the groups' lowest limit, via ReadControlGroupMemoryLimit. That mixes two things. Physical memory is a hard ceiling on what any process can hold. A group's limit is shared with every process in the group, and the kernel ends a process that outgrows it rather than fail an allocation. So I'll narrow machine back to physical memory only. I'll add a separate group field: what the limits leave beyond what the groups hold now, with SIZE_MAX when there is no limit, mirroring process. ReadMemoryRoom fills it from a room reader in the control-group code. That reader takes the limit less the usage that remains beyond the inactive file pages, since the kernel reclaims those first. It takes the lowest value over the group and its ancestors.

There are edge cases. Usage, less the inactive file pages, above the limit gives 0. Usage that can't be read falls back to the limit alone. Version 1 reports "no limit" as a huge number, so a threshold is needed. Tests should cover each of these in both versions.

I also want ReadHeapInUse, the heap bytes handed out across all threads. I'll take it from mallinfo2 as uordblks plus hblkhd, so callers can measure what objects cost. Every user of machine probably needs a look, so that it also consults group.